Tests that need a configuration file each build their own copy. They turn "|" into Windows line breaks and write the file beside the program, and the copies already differ in how they treat empty text. I want one shared way for tests to write that file, so every test produces the same bytes.

Today two test suites each carry a small lambda that replaces every "|" with "\r\n" and appends a final "\r\n". The ConfigKeys version always appends it. The PolicyCheck version returns empty text unchanged. Each test then puts the result at ConfigFile(platform). I'll give the in-memory test platform one method that does the conversion and writes to ExecutableDirectory() plus "\spamassassinconfig.ini". That path probably matches what ConfigFile resolves to, but I need to confirm it. A method on MemoryPlatform fits better than a free helper, because the platform owns the file system and is already in every test.

The method always adds a trailing line break, so callers must never pass empty text or split one file across several calls. PolicyCheck joins the sections with "|" only when they are non-empty. Its before-keys case already requires non-empty sections. ConfigKeys prefixes the connector with "|" so it forms one string with the main section. The existing tests should pass unchanged, which confirms that the file bytes and path stay the same.